Several GUI test files each carry their own copies of small helpers: making a scratch folder under /tmp, removing it with a shell `rm -rf`, counting or listing a folder's entries with dirent, and reading and writing files. These copies drift apart and clutter the tests. The instance-activation test should use the shared test helpers like the other suites. It should still check that the second start leaves its folder empty and still clean up afterwards. The behaviour under test stays the same.

The instance-activation test has a local `CountEntries` that opens the folder with `opendir` and counts every entry except "." and any name beginning with "..". `RunSecondStart` builds its folder with `mkdtemp` on a "/tmp/parvel-second-XXXXXX" template. The test ends by building an `rm -rf` command string and passing it to `system`. The printing, update and other GUI suites are moving the same kind of code into shared headers. These are a temp-folder maker, a folder-entry lister, a folder remover and file read/write helpers. This file should use them too, so it no longer needs `<dirent.h>` or its own copies.

I will switch to `MakeTempFolder("parvel-second")`, `FolderEntries` and `RemoveFolder` from the shared test files header. One point needs care. The old count included dotfiles whose second character is not '.'. The update suite's old `LogText` skipped every name starting with '.'. If the shared `FolderEntries` uses that rule, a stray hidden file would pass unnoticed. I still need to check how it filters. Comparing against an empty `std::set<std::string>` is better than comparing a count, because on failure gtest prints the names that were left behind, not just a number.

The test's meaning does not change. The second start must end within its time and leave its own empty folder untouched. A non-minimised frame must receive no show message (`m_nShowStatus` stays -1). The folder is removed at the end. The `<cstdlib>` include probably stays for other uses in the file, but I should confirm.